On Linux, large file buffers (4 MiB and up) are placed in anonymous memory mappings that we manage ourselves instead of on the heap. AddressSanitizer does not track those mappings, so a read past the end of a big buffer goes unreported in sanitized builds. Sanitized builds should keep every buffer on the heap so such overruns are caught. Normal Linux builds should behave as they do today.

Right now FileBytes, when built with Q_OS_LINUX and given a size_ of at least kMapFrom, rounds the length up to a multiple of kHugePage and maps its own block. release() then munmaps it when mapped_ is set. That memory is outside ASan's shadow tracking, and a rounded-up mapping even leaves readable slack after the data. An out-of-bounds read therefore stays silent exactly where we most want a report. I will detect ASan in both ways compilers expose it: the __has_feature(address_sanitizer) check used by Clang and the __SANITIZE_ADDRESS__ macro set by GCC. The __has_feature check has to sit inside its own defined() guard, because compilers without that feature would choke on it. I will fold "Linux and not ASan" into one macro and use it for the mman include, for the anonymous namespace holding kMapFrom and kHugePage, and for both mapping branches. Leaving the constants bare would draw unused-variable warnings once the mapping code drops out.

With the macro off, the mapping branch is never compiled and every size should fall through to the heap path. release() should only ever take its non-munmap branch, though the free path probably deserves a quick look. I can't force ASan in a unit test, so it's enough to check by hand that a sanitized build reports a read one byte past a buffer larger than kMapFrom.